The main window's developer-extras setting is tied to an environment check through an expression that always evaluates to off. A long comment says the view becomes inspectable when WebKit's inspector variables are set, which is not what happens. I want the setting to be plainly off, with no test-related switch left in the product, and a comment that states accurately how the end-to-end tests inspect the page.

In create_main_window the call is webkit_settings_set_enable_developer_extras(settings, FALSE && inspector_requested()). Because of the leading FALSE it always passes false, so the helper inspector_requested, which looks for WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER with std::getenv, has no effect. The comment above it describes extras being turned on when the process has the remote-inspector variable, and it argues why that would be acceptable. The code does not do that. A reader is left unsure which behaviour is meant, and a later edit could drop the FALSE and make the switch live.

The fix is to pass FALSE directly, delete inspector_requested from the anonymous namespace, and rewrite the comment. The new comment says that WebKit's remote inspector, which the end-to-end tests reach through WEBKIT_INSPECTOR_HTTP_SERVER, works without developer extras, so the product needs no switch for tests. Making the env check live instead would restore exactly the test hook I am trying to avoid. The helper probably has no other callers, but I still need to grep for it. I should also confirm the end-to-end harness still connects through the HTTP inspector server with extras off. A check that reads the setting back after the window is created would pin down that developer extras stay false.